Saving through a temporary file beside the target can reuse a name that already exists, such as one left by a crash or held by another writer, and empty it. The temporary file should only ever be a newly created one, so no existing file is ever overwritten.

Today this file can only create a file for writing with CreateForWriting, which passes O_CREAT and O_TRUNC. If a file with the temporary name already exists, it is silently emptied and reused. Checking existence first and then creating leaves a gap in which another process can claim the name. So I want a POSIX call that creates with O_EXCL, with O_CLOEXEC like the other opens. It should report a taken name as NoHandle rather than throwing, so the output file can try fresh names up to its attempt limit. I open directly and retry on EINTR myself, because I must tell EEXIST apart from real failures, which still become a FileError naming the path. RefuseNulInPath guards the name.

The Windows side gets the same call built on CREATE_NEW. Each platform also exports NameTakenCode, so the final error after every attempt fails carries the system's own code. Tests should check three things. Creating over an existing file returns NoHandle and leaves its contents intact. A fresh name yields a writable file. A missing folder throws FileError.